The LF77 board simulator still checks and maps input pins with the driver's old per-pin constants, which the driver is dropping in favour of a single description of the board family. The simulator should read the input range from that same description, so the two cannot drift apart.

SetInputPin in TSimLF77Board discards any pin below TDevLF77::FirstInputPin or above LastInputPin. It turns an accepted pin into a bit of FInputs by subtracting FirstInputPin, and it does this under FLock. The driver header now folds those constants into TDevLF77::Family, whose Inputs range runs from 1 to 16. The separate FirstInputPin and LastInputPin members go away, so this file would no longer build as it stands.

I'll ask the range directly, using Family.Inputs.Contains(pin) for the guard and Family.Inputs.Bit(pin) for the shift. Reading Inputs.First and Inputs.Last by hand, as the STB4100 fuzzer now does, would work, but it repeats the same subtraction in every caller. The bounds don't change, so pins 0 and 17 must still be ignored, and pin 1 still maps to bit 0 and pin 16 to bit 15. I probably still need to look for other simulator or test code that uses the old LF77 constants. A test should set pins 0, 1, 16 and 17 and check the resulting FInputs bits, including that the out-of-range pins leave it unchanged.